The text shown for a value does not always match how the module writes that value elsewhere, dates in particular. The display should use the module's own formats, with dates as "dd.MM.yyyy hh:mm:ss", whatever the user has set in the locale.

Today ValueDisplayText returns early for dispatch objects and host strings. Anything else goes through VariantChangeTypeEx to VT_BSTR under config::kModuleLcid with VARIANT_NOUSEROVERRIDE, and "Неопределено" is the answer on failure. That ignores user overrides, but the text still comes from the OLE default form for the Russian locale. For dates that form probably differs from the fixed "dd.MM.yyyy hh:mm:ss" the module writes everywhere else. So the displayed value and the stored or written value can disagree.

I want one conversion point, so I am calling config::ValueToText instead of a second formatting rule here. The early returns stay as they are, and a failed conversion still shows "Неопределено". Other converting units, such as the XML TextOf and IntegerOf, which pass flags 0 and so honour overrides, need the same treatment. A test should set a user decimal separator and check that the number reads "2,5" and the date "05.03.2026 09:05:03".